The options-window header and its source file do not follow the project's formatting style. Includes are out of order, access specifiers sit flush with the class brace, trailing comments on the member arrays do not line up, and the source file crams one-line function bodies onto single lines. The goal is to make both files match the formatting the rest of the code uses, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The class declaration of TForm2 puts public, signals, public slots, protected and private at column zero, while the style I'm bringing it to indents access specifiers by two spaces. The include block lists "gui/Prompts.h" after the "main/project" headers, not in sorted order. The trailing comment on presenterChecks_ sits one column off from the comments on notes_, copyButtons_ and executeButtons_. In the matching source file, short helpers like qs, setMeasurePageEnabled, UpDown6Click, Button1Click, and the CheckBoxNClick, EditNChange and ButtonNClick handlers are written as single-line bodies. warnFrequency wraps its conditional in a way that differs from the break-after-first-argument form the style wants.

I'm treating this purely as reformatting, the kind an automatic formatter with the project's configuration produces, instead of hand-tuning individual spots. That keeps the result reproducible: rerunning the formatter should leave the files untouched. Reordering the includes is the one change that isn't only whitespace. It is probably harmless, since each header should stand on its own, but I'll confirm the build still compiles after the move.

Nothing should change in what the code does. Signal and slot declarations keep their names and order, so moc output and the connections made in connectHandlers are unaffected. No new test is needed. The existing build and any tests of the options window should pass unchanged, and a formatter check run over both files should report no differences.